The test sources, including the tests for the local HTTP/WebSocket backend and its demo world, do not match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit, and one-line `if`/`else` bodies sit on the same line as their condition. This makes reviews noisy: any later edit brings formatting churn with it. I want these files to look exactly as the project's formatter would leave them, with no change in what any test checks, so later diffs show only real changes.

This test file has drifted from the formatter's output in several ways. Some calls are hand-wrapped where the formatter puts the whole expression on one line: the `backend_->script` call for POST `/ai/api/things` with its scripted `ScriptedAnswer::json` answer is one. Other lines go well past the limit and are left long: the `post` calls to `/ai/api/auth/login` with the username/password `Json`, the `QCOMPARE` of the forged token's body, and the theme comparison on the profile. The `closed` check in `survivesBadInputAndKeepsConnectionsAlive` puts `if (closed) QTRY_COMPARE_WITH_TIMEOUT(...)` and `else QCOMPARE(...)` each on one line. The rows in the bad-input data table are broken at places the formatter would not choose.

The cause is not a bug in behaviour. The file was written and edited by hand without running the formatter over it afterwards. The related test files and the backend header have the same drift: an include out of order, trailing comments aligned with odd spacing, and one-line function bodies such as `ScriptedAnswer::after` and the `Rig` constructor. So the fix belongs across the test tree and not in this file alone. This file is the one I am focusing on, but the others need the same pass so the formatter reports no differences anywhere.

I could reflow these spots by hand to whatever looks tidiest, but that just creates the next round of drift. The formatter is the only authority that stays stable, so I run it over the files and accept its output as it comes. That includes a few places where its choices look less neat than the hand-written version. The continuation argument `ScriptedAnswer::raw(500, "boom")` in the scriptOnce-ordering test ends up with deep indentation, and the expected settings JSON string in `demoWorldSignsInAndAnswersTheAccountRoutes` gets re-indented as well. Tuning these by hand would only make the next formatter run undo them. If they bother me, the right lever is the formatter configuration, not manual edits.

The edge cases are the places where a reformat could quietly change meaning. Adjacent string literals are the main risk. The raw HTTP request built in the "chunked body" row, the two pipelined requests written in `aWebSocketUpgradeAfterAnHttpRequestOnTheSameConnection`, and the split raw-string `QStringLiteral` for the settings JSON all depend on literal concatenation. Moving them onto new lines keeps the bytes identical, provided no literal is split or merged, and the formatter never does that. The `QTest::newRow` stream chains keep the same sequence of `<<` operands (request bytes, then expected statuses, then the closed flag), only broken at different points. Expanding the one-line `if`/`else` into separate lines without braces keeps each branch a single statement, so control flow does not change. The non-ASCII strings, such as the Chinese message texts and the `"名字"` key, need to pass through with their encoding unchanged.

Nothing else in the code needs to change. No identifiers, includes, or logic are touched in this file. The companion files change only in whitespace, comment alignment, and include order. Moving `console_capture.h` to the top of its include block changes include order, so I should make sure that header does not rely on something included before it. It probably does not, but it is worth a quick look.

No new test is needed, because the goal is for behaviour to stay exactly the same. What should pin this down is the existing suite passing unchanged: the scripted-answer ordering with expected statuses 201, 500 and then the JSON answers, every bad-input row with its 200, 400, 404 or 431 status and close expectation, the WebSocket upgrade after a 404 on the same connection, and the demo world's login, profile and logout checks. Running the formatter a second time should also produce no changes, which shows the output is stable.